When a movie build finishes, its figures are lost. These are the frame count, segments, size, playback time, frame rate, region counts, and whether a limit cut the build short. The project only keeps the build counter. The editor and `tavlo info` should be able to show what the last build produced after the project is saved and reopened. Files written by older versions must still load, with empty figures, and later versions must be free to record more figures.

Today applyBuild copies the movie times onto the frames and, for a written or truncated build, bumps settings.buildCounter. Everything else in the BuildResult is dropped. The trailer ends with the upload block (YouTube text fields and privacy), so nothing else persists. I want a lastBuild record in PublishSettings filled in by applyBuild. I also want the trailer to carry it and `tavlo info` to print it under "lastBuild" when it isn't all zero.

For the file layout, the obvious move is to append a fixed run of twelve integers after the upload block. That would break the next time a figure is added, and older files would fail to read. I'd rather write a count followed by that many numbers, in a fixed order where new fields only go at the end. The reader only attempts this when bytes remain after the upload block, so older files keep zeroed figures. Numbers beyond what this version knows are read and discarded. A shorter list fills only the leading fields and leaves the rest at zero. sizeKb gets clamped into int range when copied from the result. truncated is stored as 0 or 1.

The project-file test should pin down several things. First, the section ends with exactly the count line and the twelve values. Second, cutting those off reads back default statistics. Third, a count of fourteen with two extra values still yields the known twelve. Fourth, a count of two fills only swfFrames and segments. The builder test should check that lastBuild is untouched before applyBuild and populated after it. The end-to-end test should check that info reports the second build's figures.